The label printing window has two problems with the sheet layout. Until a stock is picked again, it prints with a layout that is not the stored stock's. It also accepts any Columns or Rows count, so a value like 65536 goes through. The first printout should match the stock shown, including a custom size taken from its pitches. Columns and Rows outside a sane range should be refused with a clear message.

Right now LoadSettings fills the edits but leaves mSheet at its starting layout, so the sheet only changes when a stock is chosen. That is why the first print uses the wrong label size. applyEdits only rejects counts below 1, so any huge whole number is taken as columns or rows. My fix is to apply the found stock in LoadSettings and then size the labels through a shared helper, fitLabelSize. For a known stock it uses that stock's own label size. For "Custom Label Size" it makes the label as large as the pitches, but only when they parse as positive numbers. I call the same helper after applyEdits at print time.

For the counts I cap both at 50. applyEdits then rejects values above the cap as well as below 1. Button5Click also needs a check before printing: countProblem returns a message only when the text is a whole number outside 1 to 50. Text that is not a whole number keeps the sheet's value, as it does today. On a problem I warn, focus the offending edit and select its text.

Tests should cover the stored stocks (5161, 5164, custom) sizing the labels on open. They should also check that 0, 51, -2 and 65536 are refused with the exact message and the right focus, and that 50 x 50 still prints.